The window's UI layer (the menu bar, the dialogs and the Quick Start Guide) reaches directly into the whole RenderThread. It reads its fields and calls its methods, and it keeps per-thread state in static maps keyed by the thread's address. Because of this the dialogs can't be built or tested without a full render thread, and the coupling is hard to follow. I want the window UI and the dialogs to work against a narrower UI-facing context. Their visible behaviour must stay the same: the forced firmware offer, the guide's drawing of the real menu bar, and animation detection.

Right now WindowUi holds a RenderThread reference and passes it into every dialog opener and handler. Examples are tavrel::_open_about_modal(rt_), modal_handle_click(rt_, ...) and forced_fw_offer_showing(rt_). The guide's menu-bar hooks live in a static std::map keyed by the RenderThread pointer, reached through guide_bar(rt). The modal hooks are reached the same way through modal_hooks(rt). The startup help dialog reads rt._mb_open_idx directly to remember which menu was open. save_combo writes rt._status_msg, _status_color and _status_until_ns by hand. Every dialog file includes render_thread.h, so the UI can't be compiled or tested apart from it.

My plan is to give WindowUi its own UiContext member, ui_, built from a UiView. The guide bar and the modal hooks become plain fields on that context, so the static maps go away. Storing the context by value in WindowUi means the constructor's lambdas have to capture this, not a RenderThread reference. The skins-download hook becomes [this](ModalState& m) { _start_skins_download(ui_, m); }. That is fine, since WindowUi owns both the hook and ui_. I'll keep all the mechanical call sites the same shape and just swap rt_ for ui_. That way the diff in behaviour is nil.

The menu's open index is a harder point. The startup help dialog needs to read it when it opens, and probably restore it later. That value belongs to MenuBarUi, not the context. I could copy it into UiContext, but then there would be two sources of truth. Instead the guide bar gets open_menu and set_open_menu callbacks that forward to menu_bar_->_mb_open_idx. The dialog side wraps these in helpers that tolerate a missing callback, so it works when no WindowUi has wired them.

The bar.draw hook changes too. Today it draws the menubar and hands back a closure that restores the saved hit rects later. Handing that closure out lets the guide decide when the menu bar's hit state is restored, which is fragile. Now draw will save the hits, draw, capture the port dropdown rect and device badge rect into a GuideBarShapes value, and restore the hits at once. The guide gets the shapes it needs, and the menu bar's hit state never stays swapped beyond the call. If the guide code calls the old restore closure, it must be updated to use the returned shapes.

WindowUi also needs to forward panel_open, window_opened and forget_drawings to MenuBarUi. The render side probably drove these through RenderThread fields before, and now has to ask the window UI. dialog_animates moves to the context, and its logic stays the same. startup_help and first_run_skins always animate, and fw_check animates only while its state is "checking". Toasts go through ui._show_toast with the same message, colour and duration. Other dialog files, the UiView construction and the header for WindowUi all need matching edits.

Tests should pin down several things. Opening the quick start guide with a menu open records that index in prev_mb_open_idx. With no open_menu callback set, it records null. A forced firmware offer still blocks the skin, setting, skin-dirs, menu-combo and port-error dialogs, and the guide as well. After bar.draw the menu bar's hit rects equal those from before the call, and the returned shapes match the rects drawn. The animating() result for each dialog type also stays as it is today.